The armor page currently shows only a simple hand-drawn suit seen from the front. It should show the program's own picture of a suit in the field, so the page matches the rest of the app's artwork. The simple drawing should remain as the fallback whenever that picture cannot be loaded.

Today ArmorIllustration builds a transparent 150 by 210 pixmap and paints a front-view suit with QPainter. The program already ships a picture of a suit in the field among its artwork, and that is what users should see. The artwork probably has to be registered before the resource path resolves, so I call InitArtwork first and then load ":/art/about1.png". That is why this file needs the DibSection header included. If the resulting QPixmap is null, I fall through to the existing painted drawing unchanged rather than showing an empty label.

I return the loaded picture at its natural size, so the page layout has to cope with a size that probably differs from 150 by 210. That still needs a look. InitArtwork should be cheap and safe to call repeatedly; I should confirm it is idempotent. A test should check two things: with the artwork available, the returned pixmap is non-null and comes from the resource; when the resource is missing, the function still returns the painted 150 by 210 fallback.